The book viewer still lets Qt read files on its own. When a page links a style sheet, or a picture or background cannot be supplied, Qt treats the name as a file relative to the program's folder, outside the book. Missing backgrounds are reported the same way as missing pictures, and missing pictures only turn up one at a time as layout reaches them. A frame source with ".." can also point above the book's folder. All of this should come from the book only. Linked style sheets should load, and a missing text picture should show a placeholder. A missing background should simply be left out. Every missing picture on a page should be known as soon as it loads.

Today `loadResource` answers only image requests and returns an empty QVariant for every other type. A missing or unanswered image also leaves an empty QVariant in `m_resources`, and the request's bytes go back raw. An empty answer is what makes QTextBrowser fall back to its own loading: it takes the name as a file relative to the process's folder. So a `<link rel=stylesheet>` never comes from the book, and a picture the book lacks is looked for in the wrong place. The only special case is `test.bmp`, the backdrop, which gets a clear pixel.

My plan is that `loadResource` always returns a non-null answer. Style sheets go to a new style-sheet request and come back as text. With no request, or no bytes, the answer is an empty but non-null QString, so Qt does not fall back. Images move into a separate `pictureFor`. There I decode the bytes with `QImage::fromData`, so bytes that do not decode count as missing and do not reach the document. I considered just returning an empty image for everything. But a picture in the text deserves a visible placeholder, and a background with a tiled placeholder would cover the whole page. So I need to know which names are `<img>` sources. Everything else the document asks for is a background: body, table or cell backgrounds, or one a style sheet names. Missing backgrounds get a transparent pixel. They go to a separate background request when one is set, so the caller can stay quiet about them, and fall back to the image request otherwise. The placeholder is Qt's common-style file icon. If that resource is absent, it becomes a transparent 16×16 image, so it is never null.

To tell the two kinds apart before the document asks, `notePictureNames` scans the HTML for `<img src=…>` before `setHtml`. It accepts double-quoted, single-quoted and unquoted values, case-insensitively. After `setHtml`, `askForPictures` walks every block's fragments and finds the image formats. It adds each percent-decoded name to the set, since Qt may have normalised what the regex saw, and calls `document()->resource` for it. This asks for every picture at load time instead of as layout reaches it, so all the missing ones are known together. The memo in `m_resources` keeps relayouts from asking again. I keep the existing rule of storing an answer before calling the request, because a message box's event loop can repaint and re-enter. What I store first is now the missing-image answer, not a null.

The lookup key stays the percent-decoded raw string, and `test.bmp` is still checked first, case-insensitively. `m_pictureNames` is per page and is cleared at the start of each scan. `m_resources` is per page too, and its reset probably happens elsewhere in `showDecoded`, which I should check.

Frames copy their parent's requests in `addFrame`, so the style-sheet and background requests must be copied too, or frames regress. The frame-file branch also reads `m_folder + name` directly. I'll pass that through `confinedPath` so the file must lie inside the folder, not reached through "..", an absolute name or a link. An empty result then fails `readFile`. `m_path` keeps its current form. Header changes include the two request typedefs with setters, the new members, and a `QSet` include.

Tests should check several things. A stylesheet request with no callback returns a non-null empty string. A missing `<img>` yields the placeholder, and a missing background a 1×1 transparent image routed to the background request. Undecodable bytes count as missing. Every picture is requested exactly once, at load, across relayouts. A frame source with "../" is not read.